When an ALSA device name cannot be opened, the ALSA library prints its own diagnostic straight to stderr and clutters the program's output. That text should no longer reach stderr. It should be kept instead so the operator-facing error message can include it, for example the unknown device name.

Today, opening SonAlsa with an unknown name such as "talven_inexistant" gives zero input devices. Ouverture_sortie_son returns 1 and the message box gets "Erreur ouverture sortie son n°:" followed by ENOENT. On the way, libasound runs its default error handler, which writes the library's own explanation to stderr. That handler is the cause: the library reports failures through a global error callback. I will install our own handler, probably once and early, that formats the message and stores it rather than printing it. A new header, audio/messages_alsa.h, will expose Dernier_message_alsa() so callers can fold the text into what they show the operator. Plain silencing would throw away the useful part, the device name the library complains about, so I keep it.

Edge cases: the handler takes printf-style variadic arguments, so formatting must tolerate long messages. The stored string also needs care if capture and playback threads fail at once; that needs a look. The test pins three things. The existing ENOENT message stays as it is. Captured stderr is empty across the failing constructor and open. The last ALSA message contains the unknown device name.